The comment above the `draw` overload for `vcEllipseAnnulusSection` has one line that runs far past the file's wrapping width, and its wording is loose. It should be rewrapped and tightened so it states the whole-versus-arcs rule clearly. Drawing behaviour stays the same.

The comment now says only a span of a full turn or more, by signed value, counts as whole, and a negative span is always drawn as arcs. It then says a section whose ends point the same way to within 1/100 and that runs more than half way round "(positively)" is shown whole too. The fifth line also carries the start of the arrow description, so it is much longer than its neighbours. That is the real defect. It is a comment-only fix, so no code or tests change.

I am rewriting the first two sentences shorter and rewrapping so every line fits the usual width. I am dropping "(positively)" because the first sentence already says a negative span always goes to arcs, so the near-closed rule only matters for positive spans. I still need to check that the function really tests the sign before the 1/100 end-direction check, so the shorter wording matches the code. The arrow sentence keeps its meaning and only moves to wrap properly.